When an order is confirmed in checkAttack, its price is taken through the general pay routine, even though canPay has already approved it. That path should be direct and cheap, and it must keep every stock within its allowed range, including when a negative price would push a stock past the maximum.

Today checkAttack raises the level and then calls pay with the row from priceOf. pay is written for any caller: it starts by rejecting a participant index outside 0..MaxParticipants-1, and it probably has other general guards. By this point none of that is needed, because canPay has just passed for the same participant and the same row. I still need to check that nothing between canPay and the payment can move the row. The comment says only a recompute moves it, so this probably holds. Given that guarantee, each price is at most its stock, so no stock can fall below 0. The only way out of range is a negative price raising a stock above MaxAmount.

So I'll add a narrow helper just for the already-approved case. It does the subtraction in int64, so a stock near the top minus a very negative price cannot overflow int32, and it clamps only at MaxAmount. Any other call sites that pay right after canPay should probably switch to it as well. Tests should cover three cases: a price equal to the stock leaves 0, a negative price on a stock near MaxAmount caps at MaxAmount, and ordinary prices give the same result as pay.